The expression generator keeps entry points that no longer earn their place: a handler for insertion point 14, two opcode lookup helpers, and a line-recording writer that forwards every service to the generator's writer by hand. I want the dead entry points gone and the header's description to match what remains, with no change to output.

Today this header declares two handlers, EXPR_RunEvaluationRoutinesPoint for point 14 and EXPR_RunEvaluationHeaderPoint for point 15. The point 14 handler sets g().skel.cKeep to 'N', builds a P3109_ExprWriter and calls EXPR_WriteEvaluationRoutines. I drop it, along with its declaration and the file comment that names both points, leaving only point 15. Before removing it, I still need to check that the skeleton dispatch and anything else no longer call it. EXPR_OpcodeNumber and EXPR_SubjectLoadOpcode probably have no callers either, so they go as well. The build is the test here: it must link once they are gone.

The LineRecorder in the kept-lines code repeats every service by hand. Most services with an effect of their own go through Pass(), which clears keepable_; StringConstant goes straight to the generator's writer. I move that forwarding into a shared base class. Keepable() then tests !Passed() next to keepable_, because keepable_ probably still has other uses. The risky case is a service the base forwards without marking the writer as passed. A test should therefore check that calling ReportError, SetOutputStream or IssueMessage through the recorder makes Keepable() false. Pure reads such as Fields() or TargetLanguage() should leave it true.